The wx and Qt host-window wrappers each repeat the same code: wrapping the host's window, attaching it for the wrapper's lifetime, detaching on destruction, rejecting a null window, and deleting copy. The duplicated code can drift between toolkits. Both should share one implementation, and each toolkit should keep only what is specific to it.

Today the wx HostWindow owns a unique_ptr to a NativeWindow. An anonymous WrapHostWindow helper builds it, and that helper raises PLATFORM_ERROR when the wxWindow is null. The constructor then attaches the wrapper and the destructor detaches it. The Qt HostWindow header has the same members and the same deleted copy operations, so the lifecycle logic is duplicated. I'm moving it into a shared HostWindowBase in platform. That base takes the wrapped NativeWindow, treats null as an internal error, attaches it in its constructor, detaches it in its destructor, and exposes Host(). It could have been a shared free helper, but ownership and attach/detach belong together in one class.

The wx constructor now passes nullptr to the base when the window is null, and a WxControl otherwise. That way the null check lives in the base and the Platform Error include goes away. GetWxWindow reads WindowOf(Host()). The Qt source needs the matching edit, which I still need to check. Tests should confirm that a null window still raises the error and that the host's window is attached while the wrapper lives, then detached and left undestroyed afterwards.